Reading an instrument record takes two floats from the wire and turns them into 16-bit shorts: row 35's count and the chosen value of row 34. A plain cast is undefined when the float is NaN, infinite or outside the short's range. A malformed record can then give arbitrary results. The conversion should be defined for every input: truncate toward zero, clamp to the short's range, and read NaN as 0.

ReadInstrumentRecord reads five choice floats and then a count float. It stores the count in s.count35 with static_cast<int16_t>. If the count is between 1 and 5, it picks choices[count35 - 1] and stores that in s.selected35 with the same cast. A count of 0 or below sets -1. A count above 5 leaves the initial value. Casting a float that is NaN, infinite or outside the short's range to an integer is undefined behaviour. So a damaged or hostile record can put anything into count35. That value also decides which choice is indexed, although the 1 to 5 check keeps the index in bounds.

I'll add a small file-local helper and use it for both conversions. It returns 0 for NaN (checked with std::isnan). It returns 32767 for values at or above 32767 and -32768 for values at or below -32768. Otherwise it truncates with the cast. Clamping fits the existing branches: a large count falls into "above 5" and a negative one gives -1. The field comments in the SYMBOL header should say the same. Tests should feed NaN, ±infinity, 1e9, -1e9 and fractional values such as 2.9 and -0.5 for both the count and a chosen value.